Today the inspector's histogram and clipping mask decode the photo at the preview's sharp side, even when they only need a small image. They should instead reuse whatever the preview has already decoded of that file. With no earlier decode, they should read the file at about their own size, so inspection costs less.

At the moment the histogram reader calls `decoder.image` with `previewSourceSide`. The point is to join the preview's decode, but it forces a full sharp-size decode whenever the histogram comes first. It also still reads if the preview decoded at a different size. I want a call on `SharedPhotoDecoder` that never reads the file and never waits. Under the mutex it looks through `m_decodes` for finished entries whose path and file stamp match the file as it is now. It picks the one with the most pixels and moves it to the end of the list to mark it recently used. It then releases the lock before fitting that image to `maximumSide`. Callers fall back to an ordinary `image()` read at their own size when the result is null, and `previewSourceSide` goes away.

Edge cases: a decode that is still running and an out-of-date stamp both return null, and pixel counts use qint64. A test should record each side the file is read at. After a 900 preview it expects exactly one read at 900. With nothing decoded first it expects one read at the histogram's maximum size, and the sample count should match 512×341.